The conversion summary's "subtitles left out" note treats picture (bitmap) subtitles as if they can never be drawn into the picture. It counts a drawn-in picture subtitle as lost and says only text is drawn. The note should count only subtitles that are actually lost, with wording to match.

Today `LeftOut` assumes only text can be burned in. For DVD it reports one subtitle left out whenever the burned one is a picture. For the MP4 family it adds a burned picture subtitle to the count of kept picture tracks. For the remaining formats it subtracts the drawn subtitle only when that subtitle is text, so a drawn picture subtitle counts as lost. If drawing picture subtitles into the picture is meant to work, and the burn-in path probably needs a look to confirm it, every one of these branches overcounts.

I will drop the `pictureBurned` special cases. DVD goes back to counting only the excess over `kMostSubpictureStreams`. MP4 counts the picture tracks other than the burned one, since MP4 can carry only text. The other formats lose every track but the drawn one, whatever its kind. The old early empty return becomes `Counted(0, …)`, so I need to check that `Counted` yields "" for zero. The tests should pin the new messages, the counts for the MP4 and AVI cases, and an empty result for a shown subtitle that is not kept.